When a downloaded file's bytes are already on disk, either saved earlier from the same address or saved under another name from a different address, the download list shows such a row only as an ordinary finished file. The run's tally counts it as saved too. Users cannot tell that nothing new was written. The list should instead say "already there" or "same as NAME" for these rows. The model should also be able to report how many of each kind the current run produced, so the summary is honest.

Right now the list model treats every finished row the same way. For a row that is not failed-with-message and not starting, ProgressText falls through to RowStateText, so a finished row reads as finished. RowChanged records only the end state in FRunEnded, and RunSaved counts every ypsFinished entry. The download records now carry a TyaKeptFile value on each item, and KeptFileText turns it into "already there" or "same as NAME". The model just has to use them.

In ProgressText I add a branch after the failed-message check: a finished item whose Kept() is not ykfNone returns KeptFileText with the item's LocalFileName. For the run tally I keep a separate hash, FRunKept, keyed by id and holding the kept kind. I could have extended FRunEnded's value, but RunSaved and RunFailed count over that hash and should keep working unchanged. RowChanged inserts into FRunKept when the item is finished and kept, and removes the entry otherwise, so a restarted or re-finished row doesn't leave a stale kind behind. FRunKept has to be cleared wherever FRunEnded is cleared: the reset path and StartRun. RunKept(kind) counts the matching values.

RunSaved still counts kept files as finished. Whoever builds the summary probably subtracts RunKept, and that still needs a look. Tests should cover several cases. A kept finished row's text should read "same as" plus the bare file name. A row that goes back to pending should leave FRunKept. RunKept should count each kind separately and read zero after StartRun.